The grid verifier's order of checks within a single region is not pinned down. When a region both repeats a digit and contains an empty cell, the verifier should report "not finished" rather than "wrong", because the fill check comes first. A test should lock this in.

The test VerifierTermineLesRegionsDansLOrdre already covers several cases. There is colonne0, with a 1 placed twice in column 0, which expects ErreurPasLaSolution and kPasBonne. There are also the solved grid, a grid with one empty cell, and a grid with two digits swapped in a row. No case mixes two problems inside the same region, so nothing fixes which check wins there. The wanted rule is that an empty cell is reported before a repeated digit. I add a grid built from colonne0 with index 9 set to '1' and index 72 cleared to '.'. That cell is probably row 8 of column 0, the same column, sitting below the duplicated 1.

I expect ErreurNonTermine and kPasTermine for this grid. I add it as a new row in the existing Cas table instead of writing a separate test, so it runs through the same loop and its assertions. A short comment explains the intent. Whether the verifier already does the fill check first still needs a look. If it does not, its per-region loop has to change so the empty-cell check runs before the duplicate check.